When the printer list is scrolled all the way down, by the scroll bar or the mouse wheel, at some pane heights it goes past the last row and shows an empty pane. Scrolled to the end, the last row of printers should still be in view.

In QueuesListCtrl::LayOut I take the cells from LayOutIconRows, set the scroll rate to one row plus kGap, and set the virtual height to the bottom of the last cell plus 1 plus kGap. The toolkit turns that virtual height into scroll units by rounding up to whole rows, and the furthest it scrolls is that many units less the rows in view. Ending the height with a trailing gap makes it a whole number of rows plus a gap, and the rounding up adds a whole extra row. Depending on how many rows fit in the pane, scrolling to the end can then go past the last row into blank space.

So I end the virtual height at the last cell's bottom plus 1, and use 0 when there are no cells. I expect the rows to sit one row plus kGap apart from the top, so that height should come to a whole number of rows, and I add a comment saying why. The loop then only assigns the cells. A test should add enough printers for several rows, set the splitter sash to heights around one and two rows and in between, scroll far down, and check that the last item's rectangle lies within the client area.